The stream-kit test that checks every kind of address gives each playlist phase two seconds. That is more slack than needed and probably makes the test slower than necessary. The budget should be tightened while staying above one second, so that a busy machine still does not turn a live playlist into a late one.

Right now the test builds a ProbeLimits with playlist_phase set to 2s. Every StreamProbe created for the plan's streams gets that limit. The comment explains why it is larger than one second: the kit's threads run in the same process as the probes, so the extra time keeps a live playlist from being misjudged as late under load. I want a middle value, 1'500ms. That still keeps the load margin above one second, but it stays further from whatever delay the kit uses to make a playlist late.

One thing to check is the kit's late-playlist timing. It should still fall clearly beyond 1.5 seconds, or the late case would stop being late. I will also reword the comment to say "one and a half seconds", so it still matches the value. No other code should need changes.